The safe-file tests contain their own helper for simulating a full disk. It caps file size so that writes fail with EFBIG, as they would on a full disk. Other tests need the same behaviour and would have to copy it. The full-disk simulation should live with the shared test-support helpers so every test uses one version. The behaviour of the test itself must not change.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the value given. The destructor puts back both the old limit and the old signal handler. That is why the file includes signal.h and sys/resource.h. The helper is generic: nothing in it is tied to SafeFile, so it belongs next to LogCapture and TempDir in testsupport. I plan to move it there under the name cl_FileSizeLimit, which probably follows the naming the shared helpers use. I do not want another test file to end up keeping its own copy.

In this file, that means deleting the class and the two system headers it needed, adding a using-declaration for testsupport::cl_FileSizeLimit, and switching FullDiskKeepsTheOldFileAndSaysSo to construct cl_FileSizeLimit(4096) in the same inner scope. The shared version must keep the same RAII behaviour. The limit and the signal handler have to be restored when the scope ends, or later writes in the rest of the suite would fail strangely. The support header now has to include the rlimit and signal headers itself. The existing assertions are enough to check the move: save returns false and the old file stays unchanged.